Braceless if, else and for bodies are spread across the project, and this file has many: the CSV-style parser, the file reader and the cell accessor. Under a style rule every control-flow body takes braces, even a one-statement one. Today these single-statement bodies have none. That makes later edits risky, because a second statement added under an unbraced if quietly falls outside it. It also makes the file disagree with the rest of the codebase. The wanted outcome is that every such body in this file, and in the other files being tidied with it, carries braces, with behaviour left exactly as it is.

The file holds a small streaming Parser and the DataFile code. The Parser takes bytes through feed, steps over each character, and handles a pending carriage return so that a CR LF pair ends a single line. Around it sit DataFile::read, DataFile::cell and DataFile::endCell. Many of their control statements have a one-statement body with no braces. This shows up in the loop in feed, the two checks in finish, the c == '\n' check inside the pendingCr_ branch in step, the blank-line guard in endLine, the errno dispatch in refuseDataFile, the size and read-result checks in read, the bounds check in cell, and the if/else in endCell that picks UTF-8 or Windows-1252 decoding. Nothing is broken right now. The issue is that these bodies break the brace-everything rule, and they are easy to extend by mistake.

My plan is to wrap each of these bodies in braces and change nothing else. I will not restructure the logic while I am here. For example, I could merge the two endLine calls in finish, or fold the errno checks in refuseDataFile into a lookup. Doing that would mix a behaviour change into what ought to be a purely mechanical pass, which makes review harder. A formatter with an insert-braces setting could do the same job. I will still check its output by hand, so that comments such as "blank lines carry no row" and "The file may grow while it is read." stay attached to the statements they describe.

A few spots need attention. refuseDataFile is marked [[noreturn]], and several if bodies in read call it with no else after them. Adding braces leaves that fall-through shape as it is, so the following size check still runs only when the stamp exists. The early return in step must stay inside the c == '\n' branch, which is itself inside the pendingCr_ block. If it escaped that block, every character would return early. The else in endCell must pair with the UTF-8 test, and braces make that pairing explicit. The trailing comment after return in endLine moves inside the new block together with the return.

The same mechanical pass is being applied to other files at the same time. Those include the workbook package code, the definition-file loader's stageLine and encodedLike, the report-cell helpers, and the parameterised parse test. I will keep each of those edits to braces only. I also need to check whether a formatter or lint configuration should enforce the rule from now on; that still needs a look.

On tests: the existing DataFileParse parameterised test already covers rows and cells across its cases. It should pass without any change. That is the real proof that the edit made no behavioural difference. It is worth making sure its cases exercise several things: a lone CR, CR LF, blank lines being skipped, a trailing line with no terminator (which relies on finish's second check), and a cell in Windows-1252 as well as one in UTF-8. It should also cover the bounds check in cell returning an empty view for an out-of-range row or column. If any of these is missing, I will add a case, so that a brace placed wrongly would show up as a failure.

For reading, behaviour for oversized files and for files that are not regular files should stay the same. A quick check that the error paths still raise with the same messages would confirm that none of the guards now reaches past the point where it used to stop.